The global LinePenStyle for the segment, event-marker and cursor lines is never assigned, so it always stays solid. Because it is a mutable global, it implies a setting that does not exist. The setting and its conversion should go, these lines should always be drawn solid, and the tests should follow.

Right now LinePenStyle is a global that starts as PenStyle::Solid, and ResetGlobals sets it back to Solid. The header comment says nothing assigns it. DrawSegments, DrawEventMarkers and Chart1MouseMove pass it through platform::ToQtPenStyle when they draw, so those lines always come out solid. The dead global and its converter only add noise. I could keep the converter in case a style option is added later, but nothing calls it, so I'll remove it along with the base/PenStyle.h includes in the globals and chart headers. Other users of PenStyle probably still include it themselves, and that needs a check.

The segment call site passes Qt::SolidLine explicitly, because a later positional argument follows it. The event-marker and cursor calls can drop the style argument. I'm assuming their default is solid, and that needs confirming. In the globals test, ResetGlobalsResetsEverything no longer sets or checks LinePenStyle. The MainWindow test stops looping over styles. It checks that the segment, event-marker and cursor lines each cover at least 0.95 of the plot column.